Sending an operation to a pin's links should cost as little as possible in the common case, where no link is being made. Today the rare path, which drops links another thread is making, sits inside SendToLinks and probably weighs on every send. The filtering must stay exactly as it is, with no overhead for sends to open links.

When links.AnyMaking is set, SendToLinks calls the static LinksShownHere. That function builds a new TFJLinks holding only the links for which ShownHere is true, and SendToLinks then calls itself with that copy. The temporary TFJLinks is built in SendToLinks' own frame, next to the recursive call. The compiler may inline LinksShownHere there, and the cleanup for the temporary probably adds cost to every call, even though AnyMaking is rare.

I will move the whole rare path into one member, SendToLinksShownHere, marked [[gnu::noinline]]. It filters the links and forwards to SendToLinks itself, so the temporary and its destruction live only in that frame. SendToLinks keeps a single test and a tail call. I considered keeping LinksShownHere and marking it noinline, but that alone leaves the temporary in SendToLinks. The new function calls the member SendToLinks, so it can no longer be static, and the declaration and comment in the header change with it. The behaviour stays the same. Tests should check that during a concurrent link-make only the links shown here receive the operation, that the last of them gets nsLastIteration, and that sends to open links are unaffected.